The windows are moving into a separately loaded module. Today nothing checks that an installed program finds that module in its installed library folder and can still lay out a report with it. A copy moved away from its install should say the windows could not be loaded instead of failing silently, and its other commands should still work.

The installed-layout tests already check that the program runs from its own install tree and that reading writes nothing under the home directory. None of them touches anything the windows provide. Once the windows become a module loaded at run time, the installed program has to find it in the installed library folder. A report written by predict with --report is probably the simplest place where the windows are used without a display. So I'd add a test to the Installed fixture, guarded by AQUARIX_WITH_WINDOWS, that predicts for CAS 8018-01-7 at concentration 100. It turns off bootstrap and crossvalidation so the run stays short. It checks that the JSON "report" field equals the path it asked for and that the file is a regular file.

The other half is a program copied on its own into an empty directory. Started with no subcommand, it should exit with status 2 and print a message beginning "aquarix: the windows could not be loaded:". Its --version should still succeed. If the program was built without windows, its output starts with "aquarix 0.1.0", and that test skips. The loader and the install rules for the module still need work of their own.